The sources, including this fuzz harness, do not match the project's formatting style. Some statements are wrapped even though they fit on one line, and others run past the column limit. Reformatting a file therefore produces unrelated churn, and any format check fails. The code should be brought to the configured style with no change in behaviour.

In LLVMFuzzerTestOneInput, the statement that builds `fields` from `fields_of` on the input after its first byte is split across two lines, although it fits on one. Further down, the `std::abort()` check on `parsed.arguments`, which tests `reference_valid_utf8` and looks for an embedded NUL, runs past the column limit on a single line. Both come from hand formatting that drifted from the formatter's settings. The fix is to let the formatter decide: join the first statement onto one line and move the second's `std::abort()` onto its own line under the `if`. The other files get the same treatment, such as `call_module` declarations, `switch` cases and a chained ternary. I keep to whitespace and line breaks only, so tokens, conditions and control flow stay exactly the same.

A test for this is not about behaviour. The formatter's dry-run check should report nothing, and the harness and the rest of the build should compile and act as before.